Time-stretching a dense mix makes the parts under a held chord (drums, other instruments) lose level and wobble by several dB. They also comb, and each one seems to be struck again as it rises out of a dip. Today a grain mixes in a second read a period away whenever both candidate matches correlate at 0.9 or better. A chord buried in a mix easily clears that bar, but the rest of the mix is not periodic, so summing it from two places cancels part of it. The second read should be kept for true held tones only, and the rest of a mix should keep its level when stretched.

Right now `FindBestOverlap` sets `*across` when both the best lag and the lag on the other side of the target pass `CloseMatch`. That test is a yes/no check: correlation, computed as score against the reference energy plus `kEnergyFloor`, must reach `kCloseMatch` = 0.9. Once `across` is set, `StartStretchGrain` gives the second read a share of `offset / (offset - acrossOffset)`. That share depends only on where the target sits between the two starts, as long as no attack lies between them and there is no cut grain. So the second read switches fully on at 0.9 and stays fully off just below it.

That bar is too low. In a dense mix the chord matches at roughly 0.9 to 0.98, while the drums and other parts do not repeat at the chord's period. When the second read is summed with the first from a period away, those parts partly cancel and the level dips with the share. With noise 10 dB under a 150 Hz tone, the match sits around 0.91, and that is enough to trigger the mix. A real held tone matches at 0.99 or better.

Raising the cutoff to 0.99 would avoid the damage, but a hard switch at any level makes the second read pop in and out as the correlation drifts across it from one grain to the next. I will replace the check with a continuous `Closeness` that returns the correlation itself, score over the square root of the energy. I then take the smaller of the two matches. Below 0.93 there is no across at all. From 0.93 upward a trust value rises linearly to 1 at 0.99 and is capped there. `kCloseMatch` becomes 0.99, and a new `kLooseMatch` is 0.93. The trust leaves through a new optional out parameter, `acrossTrust`, placed last with a nullptr default so existing callers still compile. It is set to 0 at entry, alongside across being set to NaN, so every early return reports zero trust. `StartStretchGrain` multiplies the share by the trust. A near copy plays its full share as before, and a loose match fades the second read out smoothly.

Sign handling needs a check. The old test required score > 0. A negative score now gives a negative nearness, which is below 0.93, so it is rejected anyway. When `acrossLag == kNoLag`, nearness is set to 0 and nothing is mixed. Trust stays 0 when across is NaN, and the caller only uses it in the branch where across is set. In that branch, if the product of offsets is negative, the division is well defined. The branch that carries the older grain's mix forward (`start == grainPos[other]`) keeps the stored share, which was already scaled by trust when it was set, so the scaling carries through.

The header comment has to change with it. It should state the 0.93 threshold for across and describe acrossTrust: 1 for a near copy, less for a looser match, and 0 without across. The comments next to the constants should explain why, namely that the chord matched at 0.9 to 0.98 and the second read dragged in the rest of the mix.

A test should build a 150 Hz tone with seeded white noise about 10 dB below it and stretch it at 0.92 and at 1.16. It should measure the noise level through a first difference, which leaves the tone 34 dB down, and check that the output loses no more than 1.5 dB against the input. That catches the level loss from summing the rest of the mix from two places. The existing tests for held tones should still pass, because a clean tone keeps a trust of 1.